When a visit is logged as something other than a find (such as "Didn't find it"), its field note is stamped with today's date, or the cache's stored date, and the find time. It should carry the date and time the user picked for that visit. Otherwise exported field notes misdate these visits and sort them wrongly.

Today SetFoundState builds fieldNoteTime from cache.found for a find and from cache.updated otherwise, and in both cases it appends cache.foundTime. So a non-find visit gets the last update day, in practice today. It also borrows the time of an earlier find, or 00:00 when there is none, and the `when` the user passed is ignored. For a find that is fine, because found and foundTime are presumably already set from `when` just above. I can't simply overwrite found/foundTime for a non-find, because the earlier find must stay recorded. So I only compute a separate stamp date and time. When it is not a find and `when` is positive, I take them from localTime(when) as YYYYMMDD and HHMM. Otherwise I keep the old fallback.

Tests need updating in three places. The store test should expect "20111125-1030" for a DNF a day and an hour later, with found and foundTime unchanged. The export-dialog test should expect the user's picked 20240518 09:00. The field-notes template test should expect the DNF dated to its visit and left unnumbered. It now sorts between the two finds, and the find numbering must stay untouched.